When the output writer fails late in a replay, for example on the last rows after the replay itself has ended, the replay command can still report success. An exception thrown while writing, such as running out of memory, also needs to come back as an ordinary output error with its message. Any failed write should discard the outputs and exit with the output-error code.

Today the writer lives in an inner scope around RunReplay, and its destructor hands over the last batch and waits for it. The command then decides from result.StoppedByOutput whether a write failed. RunReplay sets that only when it notices the OutputFailed flag between steps. A failure in the final batches, written after RunReplay has returned, never sets it, so the command goes on as if the outputs were fine. A failure caught from an exception is in the same position: the output set has nothing recorded, so its Flush succeeds, and the old code would print only the generic text.

I will keep the writer in the function's scope and call Finish explicitly before progress.Finish. After that the output set is this thread's again, and Failure() is valid. Then I check writer.Failed() itself rather than the replay result. For the message, the output set's Flush still explains a real write error. If Flush succeeds, the failure came from an exception, so I take Failure(), or "cannot write the outputs" if that is empty. Finish is idempotent, so the destructor at return is harmless. A test should pin that a failing sink stops the replay at the next chunk with StoppedByOutput set. A late failure after the last chunk probably deserves its own check.